Length fields can only be read and stepped as feet, inches and a fraction. Some fields show a length without feet, as whole inches plus a fraction, and there is no way to read that text back or step it up and down. These fields need the same parsing, refusals and stepping as the feet-inch form, so they cannot take in or show a value the field would refuse.

Today the header offers ReadFeetAndInches and ReadFeetInchLength, which read feet, inches below 12 and a fraction. The numerator check against RoundTo - 1 lives inside ReadFeetAndInches itself, while FractionRefusal only checks the denominator and the lowest terms. I want a reader for the template without feet: whole inches in positions 1-6, the numerator in 8-9, the denominator in 11-12. Rather than copy the numerator check, I move it into FractionRefusal so that both readers refuse a fraction in exactly the same way. ReadField's stack buffer also has to grow from four characters to six (kWholeInchPlaces), because the inch field is now six places wide.

Six places can hold more inches than the field allows, so I refuse magnitudes at kInchesAtTheTop or above with kLengthOutOfRangeMessage, and for negative input at kInchesAtTheBottom or above. The comment states the limits as 10000 feet, or 1000 feet below zero. I also add a length wrapper, ReadInchFractionLength, so the stepper can read its own output back, the way it already does with ReadFeetInchLength. Tests should pin down the boundary magnitudes for both signs, check that an oversized numerator still gets the same message, and step across the fraction-to-inch carry.